When a layer is selected in the file parameters dialog, the parameter and value columns are sometimes sized wrongly. They are sized either with room the vertical scroll bar will take, or without room the scroll bar no longer needs. Columns should fit the space the rows actually leave beside the scroll bar.

In OnSelchangedLayerTree the list is refilled with parameter/value rows, then doItemsLayout is called so the layout is current before FitParamColumns measures the free width. That is not enough. The list probably decides whether to show or hide its scroll bars in a call it posts to itself, so the scroll bar still has its old state when FitParamColumns runs. The measured viewport width is then off by the scroll bar's width whenever the row count crosses the visible height.

My fix is to flush only that list's pending QEvent::MetaCall events with QCoreApplication::sendPostedEvents right after doItemsLayout. I prefer this to processEvents, which would deliver unrelated events and could re-enter the dialog mid-update, and to a deferred fit, which would leave a visible flicker. It needs the QCoreApplication include. A test should switch between a layer whose rows overflow and one whose rows fit. It should check that the columns fill the viewport exactly in both cases, with and without the scroll bar.